The recursor burst test reads the program's UDP receive-queue depth and drop count from /proc/net/udp, but it matches entries by port number alone. If any other UDP socket on the machine is bound to the same port on a different local address, its unread bytes and drops get added to the program's. That can make the "server has read everything" wait stall and can skew the drop figures the test reports. The queue lookup should count only the socket bound to the program's exact listening address and port, as /proc reports it.

Right now `udpQueuesAt` takes a port. For every line of /proc/net/udp it parses the hex port from the local address field, and it sums the rx part of the tx/rx queue field and the drops for every line whose port matches. The burst test calls it in three places. `Burst::send` waits until `unread_bytes` reaches zero after each chunk. The test body also reads `drops` before the burst and again after it to get a delta. All of these calls pass `port_`, which comes from `test::portOf(sockets.udp[0])`. The local IP in each line is thrown away. So a second socket on the same port with a different address, such as a wildcard bind or another loopback address, would be counted as part of the program's queue. A busy unrelated socket could then keep `unread_bytes` above zero and make `send` report falsely that the program stopped reading.

The fix is to match on the whole address. `sockets.udp[0]` is already the address as /proc shows it, something like "127.0.0.1:5353". I'll change `udpQueuesAt` to take that string and compare it against `addressText(local)`, which is presumably the same rendering `waitForSockets` uses. That way the two sides match by construction, and I don't have to reconstruct the address from an IP and a port. I could instead pass an IP and a port separately and compare the parsed hex, but then the test would carry two pieces of identity where one string already exists. I would also be reimplementing the parsing that `addressText` does. I should check that `addressText` is reachable from `udpQueuesAt` and formats the same way as the strings in `ProcessSockets`.

On the test side, the fixture stores `listen_ = sockets.udp[0]` next to `port_`, and derives `port_` from it. `port_` is still needed by `test::UdpClient`. `Burst` now takes the listen string instead of a port and keeps it as `listen_`. It builds `server_` by splitting the string at the last colon: the part before it is the IP for `SocketAddress::fromIp`, and `test::portOf` gives the port. Splitting at `rfind` rather than `find` keeps the split correct if the host part ever contains colons. Even so, an IPv6 rendering would probably need brackets stripped or other handling before `fromIp` accepts it. The test listens on 127.0.0.1, so that is fine for now. I'll note the assumption in the constructor comment.

Every caller of `udpQueuesAt` changes signature. Inside this file that means the `read_by_server` lambda and the two drop readings in the test body. Any other callers elsewhere in the test helpers still need a look, since passing a port would no longer compile. The string has to match /proc's rendering exactly, so a caller-built "localhost:5353" or a differently padded form would silently match nothing. `unread_bytes` would then read zero and `drops` would read nothing, which is worse than the current overcounting. Using the string straight from `waitForSockets` avoids that.

The test should still show every datagram answered exactly once. The drop delta should come only from the program's socket. The chunked `send` should wait on the program's own receive queue, so other traffic on the same port can't delay or fail it.